Setting up a BatchWriter means supplying five callbacks positionally, in a fixed order, even when some of them, such as a no-op "written" step, do nothing. The call sites read as an unlabeled wall of lambdas, and it is easy to swap two of them unnoticed. Callers should be able to state only the steps they need, each clearly labeled, and the handler for engine-refused rows should be plainly distinct from the per-unit work.

Today Steps holds decide, undo, write, written and rowFault as bare std::function members, and BatchWriter takes them as one aggregate. Callers such as loadStaging brace-initialize all five in order and pass an empty lambda for written. The undo and written steps are optional in spirit, but because they have no defaults every caller has to write them out. rowFault is different in kind. It reacts to refused rows in the flush path rather than transforming a unit, yet it sits in the same positional list.

I will give undo and written no-op defaults, so that designated initializers can leave them out, and keep decide and write required. rowFault moves out of Steps into a separate constructor parameter ahead of steps, stored as rowFault_ and called where steps_.rowFault was before. Keeping it inside Steps with a default would silently drop refused rows, so requiring it explicitly is better. Every BatchWriter construction has to be updated, including the one in rewrite. Designated initializers need C++20, so that should be checked. A test should pin down two things: when a batch is rolled back and a unit is retried alone and fails with a row fault, the constructor's handler receives it after undo; and omitting undo or written compiles and runs.